Opening the observer dialog, or having it fill its fields for a body, can push a position back to the observer even though the user typed nothing. The edit fields get written while the dialog is being created, the change handlers treat that as typing, and the observer receives an update built from the members' initial zeros. Only real user edits in the position and time-zone fields should reach the observer. The tests should also prove this for every call made while the fields are filled, and should model typing the way a user does it.

Each change handler in CDlgObs (the longitude, latitude, altitude and time-zone edits) returns early when m_nWritingFields > 0. WriteFields raises that counter, so the dialog's own writes are ignored. But the base dialog's first field exchange runs during creation, outside WriteFields. It writes the members' initial zeros into the edits and fires their change notifications with the counter at zero. The handlers then read the fields and call UpdateObsByUI with a position the user never entered. The existing test only checks that the last recorded call is not UpdateObsByUI, so an earlier stray call passes unnoticed.

I want one predicate, IsUserEdit, that is true only when m_bCreated is set and m_nWritingFields == 0. Every handler then starts with !IsUserEdit(). The two seconds handlers keep their IsTypingNumber check as well. I could instead raise the counter around the base class's creation, but that hides the rule in one place and is easy to miss if creation changes. A single named predicate states the rule once, and the header comment can say why creation counts as not the user. I still need to check that m_bCreated is set only after the base's initial exchange has run, otherwise the guard does nothing.

The tests need tightening along with this. In LongitudeShownByBody, every recorded call must differ from UpdateObsByUI, not just the last one, and the failure message should print the offending call. In TypedPositionGoesToTheObserver, the seconds check probably should not replace the whole text with "12." and then "12.5". Instead it should set "12", clear the calls, then send '.' and '5' as WM_CHAR to the edit and pump messages. After the '.', no call should be recorded and the text should read "12.". After the '5', the longitude passed along should be 140 + 41/60 + 12.5/3600 to within 1e-9.

One edge case needs care. At 90 degrees of latitude, typing "30" into the minutes must still leave them at zero. The exact text the field shows may not be "0", so the test should compare the parsed integer with 0, print the text on failure, and keep checking that the latitude sent is 90.